The Export PDF and Print paper-options dialog always speaks English, even when the program is running in Japanese. Its radio choices ("True size: …", "Fitted on the page") and its cell-labels checkbox are fixed English strings, while the menus around them already follow the system language. A Japanese user should see the dialog's title and every choice in Japanese, and an English user should keep the current English wording. The i18n test should check this dialog as the user actually meets it, in whichever language the system uses.

Today PaperOptionsDialog::askPaperOptions builds its choices with QStringLiteral, so the texts "True size: " plus the paper name, "Fitted on the page" (with a colon when a page size can be chosen), and the cell-labels checkbox never go through the translator. The title comes in through request.title from the paper commands. In the other test file the expected prompt titles become Japanese ("PDF の書き出し", "印刷"), so the source strings are probably being changed to Japanese, with English supplied by translation, the same way the menus already work ("1/8 分割" against "1/8 Divisions"). I'll wrap each dialog string in QCoreApplication::translate under a "PaperOptionsDialog" context. For the true-size choice I'll use an "%1" argument rather than joining strings, so a translation can put the paper name where its grammar needs it. The English .ts entries still need to be added so the English text stays the same.

The systemLanguage test already installs Translations for QLocale::system() and compares a menu caption. I'll extend it to drive the real dialog. The Session gets a paper line ("@ A4 29.7x21"), mode 1 and a 300x200 canvas so that exportPdfCommand has something to offer. A zero-delay single-shot timer reads the active modal dialog. It records the window title and every visible, checkable, non-empty button text, then rejects the dialog so the export stops there. Limiting to checkable buttons leaves out the OK/Cancel box, whose texts come from Qt's own translations. The recorded list is compared in full to the English or Japanese set: title, true size, "Fitted on the page:" with the colon because a page can be chosen, and the labels checkbox.